When an editor script answers the SAVE button's file panel with a name for standard output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tool does not count that save as a standard-output output. It should. A script that also sends a shot or `--dump -` there, or a second such save, should be refused with status 2 and the usual "standard output can take one output" message, before anything is written. A lone save of this kind should write the program to standard output, as `program save -` does.

The editor already refuses two outputs aimed at standard output. Examples are two `dump` lines, or a script line against `--dump -`. Each is named by its line in the script or by the flag. A `file` line followed by a click on SAVE at 760,490 also writes somewhere, but it is probably not counted today. Its name can be /dev/stdout or one of the fd aliases. So the program text could be mixed into a shot or dump on standard output.

I want the up-front check to treat a `file` answer as an output when it is the SAVE button's answer and it names standard output. It should be reported by its own line, as in "not both file (line 1 …) and shot (line 4 …)". The `file` line is what names the destination, not the click lines. A `file` answer to the LOAD panel must not count. Recognizing the aliases by name also covers /proc/self/fd/1.

Tests should cover three conflicts: a save against `shot -`, a save against `--dump -`, and two saves. Each should exit with status 2, print the exact message, and leave standard output empty. A lone save with `--preset 9` should match `program save - --preset 9` byte for byte, and the directory should still hold only the script.